Opening the data window for a very wide or very tall plane can end the program. For some sizes the drawing area gets a width of zero, which X refuses with a fatal error. For other sizes the area silently comes out the wrong size, so the far cells cannot be seen. Every plane size should open, and every cell, including the last, should be drawn, reachable by scrolling, and named when the pointer is over it.

Today `FitArea` computes the area size with `ShowDataAreaSize` for each axis and casts the result straight to `Dimension`, a 16-bit unsigned type. A drawing whose size is a multiple of 65536 pixels wraps to 0, and X rejects that with an error that ends the program. Other large sizes wrap to some smaller width. `TrackPointer` then feeds the raw event coordinates to `plane->PixelToCell`, which assumes area pixel 0 is plane pixel 0. The same pattern is repeated for the internal area in `LogicShowDataWindow::ResizeDrawAreas` and its pointer handler. Patching the cast in each place would still leave the far cells unreachable. So I want one shared `SizeMatrixArea` that keeps the widget at a size X takes. Past that limit, the area becomes a viewport onto the whole plane. A matching `AreaPixelToCell` converts the area's own pixels into cells, probably by adding the current view offset.

The grid helper's `GridAreaSize`, which clamped to `SHRT_MAX`, should go in favour of the shared sizing. `StepGridEvent` needs the area widget, which it can get from the event window, so it can map through the viewport too. Tests should cover sizes that wrap to 0, such as 65529×1 at the window's own zoom and 7281×1 at zooms near 108–111. They should also cover 65536-cell planes in both directions at both ends of the zoom scale, and check that the width and height stay between 1 and 32767. After scrolling to the top right, the set last cell must be visible on screen and named by the pointer, and a small 40×30 plane must still behave as before.